The placeholder text for empty date and time fields ("MM-DD-YYYY", "DD-MM-YYYY", "HH:MM:SS") is typed out as string literals in several places. These include required-field checking, the editor's empty template, and the empty-value check. If one copy changes and the others do not, filled-in placeholders stop being recognised as empty. The templates should live in one place.

Today `required_fields_filled` writes a placeholder into an empty required field based on `fields.input_kind[i]`. It uses the literals "MM-DD-YYYY" for `INPUT_DATE_AMER`, "DD-MM-YYYY" for `INPUT_DATE_EURO` and "HH:MM:SS" for `INPUT_TIME_STD`. The editor's `empty_template` returns the same three strings. The validation code's `left_empty` compares values against them with `strcmp` to decide whether a field counts as blank. These three sites only agree by copy, and the comparison in `left_empty` quietly breaks if any one of them drifts.

I plan to define `DATE_AMER_TEMPLATE`, `DATE_EURO_TEMPLATE` and `TIME_TEMPLATE` once in `fields/grammar.h`. That header fits because it already seems to be where date and time input formats belong. Each site then includes it and uses the names. Behaviour should not change: the strings keep their exact text, and `left_empty` keeps treating any other input kind like time. I still need to search for any other copies of these literals, probably in display or parsing code. A test should check that a template written into an empty field is reported as empty by the validation path for each of the three kinds.